After the test of clonality draws its histograms, running any other command before Save Graph loses them. Save Graph then skips those histograms, and if nothing else is pending it says there is no chart to save. The network already works the way we want: once drawn, it waits for the next Save Graph whatever commands come in between. The clonality histograms should wait in the same way, so users do not have to run Save Graph right away.

Today SaveGraph works out `associationShown` only from the `visible` flags in `associationCharts_` at the moment of saving. Inside its loop it skips every association chart that is not visible. A later command probably clears or replaces that visibility, so by the time the user saves, nothing marks the histograms as waiting. The network avoids this because `NoteChartsShown` sets `networkToSave_` while the network is visible, and that flag stays set until a save or a reset.

I'll give the histograms the same kind of sticky flag, `associationToSave_`, declared beside `networkToSave_`. `NoteChartsShown` sets it whenever any association chart is visible. SaveGraph then treats the histograms as shown if the flag is set or any chart is still visible. Once that holds, it writes every association chart, no longer only the visible ones, because a chart that was hidden in the meantime must still be saved. Afterwards it clears the flag and the visibility, as it does now. The flags could be kept per chart, but the histograms come from one test and are saved together, so a single flag is enough. `ResetCharts` must clear the new flag too, or an old histogram would come back after a reset. I still need to check that `NoteChartsShown` runs after each command while the charts are still visible.

A test should draw the histograms, run some other command, then call Save Graph and check that the histogram files are written. A second Save Graph with nothing new drawn should fail with the "There is no chart to save" message. After a reset, Save Graph should not write the histograms.